Two places enumerate the serial resources a pending exchange transfer occupies: the schedule lower bound and the conflict colouring. Each keeps its own copy of the rules. They already differ. The lower bound looks up the paired send port through the topology, which can fail. The colouring reads the partner stored on the transfer. Only the lower bound exempts a loopback's own read and write of one memory element. I want a single definition of "the resources a transfer holds" that both consumers share, so they cannot drift apart and building occupations no longer needs an error path.

Today `occupations` takes the whole `PhaseContext` and returns an `std::expected`. The only fallible step is `context.topology().paired_logical(transfer.source)` for `Paired64` transfers. It covers the send port, the partner send port, and each source memory element over the interval from `send_start` to `send_end`. Then, for each destination, it covers the receive port and each destination memory element over the interval from that destination's pointer to pointer plus `items`. It skips a destination element that the same transfer also reads on a loopback. The colouring's `resource_keys` walks nearly the same set. It uses `t.partner` instead of the topology, and it has no loopback exemption. Two hand-written copies of one rule is the underlying problem, and the partner source is where they already disagree.

I will move the enumeration into one walker beside `serial_resource_key`, which I'll call `for_each_serial_resource`. It passes each key to a callback with an `std::optional<std::size_t>`. An empty value means the send side. A destination index means that destination's side. That single tag is all the lower bound needs to choose the interval: send start to send end, or `pointers[t.first_pointer + i]` to pointer plus items. The colouring just ignores it. I prefer this to having the lower bound call the colouring's key list, because that list loses which side a key belongs to, and the intervals depend on it. It would also mean sorting and deduplicating keys the lower bound has no use for.

Because the walker reads the partner from the transfer, `occupations` can take just the `pending` span and return `TransferOccupations` directly. The `TRY` at the call site in `schedule_lower_bound` goes away. I need to confirm that `PendingTransfer::partner` is filled in for every `Paired64` transfer and agrees with `paired_logical`. Otherwise the lower bound would quietly lose the partner port. The send interval stays numerically the same: `saturating_add(start, send_end - send_start)` is just `send_end` whenever `send_end >= send_start`, so passing `send_end` directly is fine.

The loopback exemption needs care. It belongs in the walker, so that neither consumer double-books a loopback against itself. For the colouring this is harmless: it only records which resources a transfer holds, and the source element is still reported from the send side. Repeated keys are also harmless there, since the colouring sorts and deduplicates each transfer's range. In occupations, a repeated key within one transfer becomes two intervals on the same resource. The walker should emit what the old lower-bound loop emitted, and nothing more.

Other follow-ups: both files drop their include of `ExchangeMemoryElement.h` because they no longer name element types directly, and this file gains `<optional>`. I'll also sort the exchange includes. Any other code that builds resource keys by hand is probably worth a look while I'm here.

A test should check that, for a mix of single-width, `Paired64`, multi-destination and loopback transfers, the occupations resource set and the colouring's key set agree with each other and with the old lower-bound rules. It should pin that the partner port appears for paired transfers, and that the loopback's self-element is absent on the destination side but present on the send side. It should also check each destination's interval starts at its own pointer, indexed from `first_pointer`, and that the resulting lower bound is unchanged on existing inputs.